With `--nal-length 1`, the simulator starts normally, yet no key frame fits in a one-byte length prefix. The failure only shows once a monitor connects. The help text should warn about this value, and the simulator should refuse it when it starts, not at the first client.

Today the `--nal-length` help text says only that the value is the number of bytes in each NAL unit's length prefix, 1 to 4, default 4. The `intValue` check accepts 1. At start, `serve` builds an `HevcEncoder` from `encoderSettings(options)` to catch bad settings early. That step never frames any output, so it cannot notice that a one-byte prefix caps a unit at 255 bytes. No key frame is that small, so the problem surfaces only when a client connects. I could narrow the range to 2..4, but I'd rather keep 1 valid and make the startup check honest.

So `serve` will build a `VideoStream`, start its clock, and encode one due frame from a fresh `SimulatedCamera`. That runs the real framing path, which probably throws on an oversized unit and is reported before listening. The help text then only needs to explain why 1 is refused at start. A test should confirm that 1 fails at start, and the new end-to-end tests already stream with 2-byte lengths.